Several test files, among them the SSE parser tests and the dotenv tests, do not match the formatting the rest of the project uses. Some table rows run past the line-length limit. Multi-statement lambdas are squeezed onto one line. Adjacent string literals sit together on one line. Running the formatter over these files produces a churn of unrelated edits, which clutters later changes and reviews. These files should be brought into the formatter's canonical layout, and every test should keep exactly its current inputs, expectations and behaviour.

The SSE framing tests are a table of cases. Each case has a name, a raw stream and the expected list of events. Most rows fit on one line, but a few are too long for the project's limit: the endpoint-then-message row, the one-blank-after-the-colon row, the comments-and-unknown-fields row and the event-without-data row. The chunk-boundary test has the same problem, because its whole stream literal sits on one long line. When the formatter wraps these, it puts each member of the brace initializer on its own line, aligned one column past the opening brace. I want to write them in exactly that shape, so that running the formatter afterwards leaves the files untouched.

The byte-order-mark rows need care. The stream is written as two adjacent literals, "\xEF\xBB\xBF" followed by "data: x\n\n". This split is not cosmetic. A hex escape in C++ keeps consuming hex digits, and "d" and "a" are hex digits, so joining the two literals would change the escape and break the test. The two pieces must stay separate literals. The formatter places adjacent literals on separate lines, so the BOM row becomes four lines: the name, the BOM literal, the data literal and the expected events. The chunk-boundary stream gets the same treatment, with the BOM literal on one line and the rest of the stream on the next. The concatenated bytes stay identical, so the cut loops still cover every split of the same input.

The dotenv tests need the same clean-up. The inline-comment row wraps, and its byte-order-mark row splits into separate literals. The same hex-digit concern applies there, because "A" is a hex digit. The multi-line Write argument moves onto its own continuation line. In the regular-file table, the lambdas that create a symlink or a directory and then return the path hold two statements on one line. They get expanded into proper blocks, with the expected message on a following line. The named-pipe lambda is a single expression, so it stays inline and only its surrounding layout shifts. Other test files in the project probably have similar drift and still need a look with the formatter.

I do not want to reword case names, shorten literals or restructure the tables to dodge the wrapping. That would mix real edits into a formatting pass and make it harder to confirm that nothing changed. Accepting the formatter's own layout is the only choice that stays stable on re-runs.

To verify the result, I check two things. The formatter reports nothing left to change on these files. The suites still pass with the same cases and expectations. The BOM cases matter most here: they must still skip the leading byte order mark, and must still treat a later one as data. That shows the adjacent-literal splits kept the exact bytes.